Now and then a window's page never runs. This happens when the window starts loading while the shared hidden web view is still loading its own blank page. WebKit sometimes swaps the web process out from under the new page, so the window stays dead. Pages should reliably load every time. If the shared web process dies, later windows should still get a working process.

Today the web context creates the hidden `process_holder_` view and calls `webkit_web_view_load_html` with a blank document of the page origin to start the shared process. Windows are built related to that view and call `load` immediately. The holder's blank load and a window's load can therefore be in flight at once, and WebKit can then replace the process under the window's page. Nothing waits for the blank load to finish. Nothing restarts the holder if its process ends.

I'll track a `process_ready_` flag and a queue of pending starts. A `when_process_ready` method runs a start at once or queues it. On `WEBKIT_LOAD_FINISHED` of the holder, I'll set the flag once and drain the queue, moving it out first so a start that queues again doesn't disturb the loop. On `web-process-terminated`, I'll reload the blank page, which clears the flag. The window system must queue loads through this method and hold the window weakly, since the window may close before the process is ready. `NativeWindow::load` must tolerate a null view. The destructor must disconnect the holder's handlers. A test should show that a window opened during the blank load still loads its page, that one opened afterwards loads at once, and that loads work after the process restarts.